Every MIDI backend still imitates the old Windows model: input is collected into caller-supplied buffers and signalled through an event, and output goes through headers whose done flag is set later. This is a lot of machinery for a program that only exchanges SysEx. Its odd cases, such as empty buffers handed back and another maker's SysEx taken as the answer, make reads fail or need special handling. Received SysEx should go straight to the consumer as whole messages, and sending should take plain bytes and report when they are gone. The RtMidi backend should work this way, like the others.

Today the RtMidi input port derives from MidiInQueue. It pushes each message from RtMidi's thread through that queue's Deliver, and the queue buffers it until the reader collects it through the MidiEvent. The output port derives from MidiOutBuffer. Its LongMsg checks the header with Sendable, calls sendMessage, and then posts to the event to set MidiHeader::kDone. It also carries a Reset that does nothing. Both ports take the event in their constructors. RtMidiService::OpenIn and OpenOut take the event only to pass it along.

That header-and-event layer copies the WinMM shape without needing it, and every backend repeats it: Jack and the built-in simulator are written the same way. It is also where the awkward cases come from. A buffer handed back empty is the one input that does not start with 0xF0. A foreign SysEx landing in the buffer meant for the answer gets parsed as the answer and rejected as too short. I want the port to hand each complete message to a callback and nothing more. Sending should take a pointer and size, plus an optional notice to run once the backend owns the bytes.

I could keep MidiInQueue and have it forward to a callback, but then the event and buffer lifetimes stay for no purpose. The simpler shape is for the port to hold the receiver itself and call it from RtMidi's thread. The consumer already has to cope with being called from another thread, and the Jack and built-in ports will call their receivers directly in the same way. On output, sendMessage has returned once RtMidi has handed the message on, so the `sent` callback can run inline, before Send returns. There is no longer a header to mark, so Reset goes away.

The input callback now has to do its own screening. RtMidi can hand over a null message or an empty vector, and since I am not going through the queue any more, I should not assume anything upstream still drops non-SysEx bytes. OnMessage therefore returns early unless the message is present, non-empty and starts with 0xF0. The destructor used to call Close() and then reset rt_. With no queue left to close, resetting rt_ is enough, because once RtMidiIn is gone its thread no longer calls back. The receiver is declared before rt_, so it also outlives the RtMidi object during destruction. On output, a size of zero is kInvalidParam. `sent` may be empty, so I test it before calling it. A failed sendMessage returns the error and never calls it.

The service interface changes with this. OpenIn takes the receiver and moves it into the port, and OpenOut loses its event parameter. The Jack and built-in services need the same signatures. Every fake service in the tests needs a look, because the empty-answer service built on the old header model no longer fits and should probably go. The includes of MidiInQueue.h and MidiOutBuffer.h drop out, and <functional> and <utility> come in.

Tests should check that a message not starting with 0xF0, or an empty one, never reaches the receiver. They should check that Send with size zero is rejected without calling `sent`, and that a successful Send calls it exactly once. Bad device indices should still give kBadDeviceId. At the protocol level, a foreign SysEx arriving before the keyboard's answer should now be treated as a stray, with the read still returning the keyboard's value.